When zones are deleted, a macro's zone text still lists their numbers, so the macro shows and sends zones that no longer exist. Its links are gone, but the text is not. A new volume macro with no controller also shows an empty value instead of "OFF". Device answers that name an entry a macro's list does not offer should not be accepted.

Today `UpdateZoneText` works out which zones the links reach (a group's zones, and its groups' one level down) and writes the range text only when `store` is set. Nothing updates `m_zoneText` after a zone is deleted, so stale numbers remain. Rebuilding the whole text from the links would also throw away numbers that the links never produced. So I split the bit-set walk into a const `LinkedZones(std::span<uint8_t>)`. `UpdateZoneText` keeps its behaviour on top of it. I add a `ZonesGone` override of the base device's empty virtual. It drops a deleted number only if no remaining link reaches it, because a zone still covered through a group must stay. It ignores numbers outside 1..`kMaxZones`, and it takes a `ChangeGuard` only when `RangeTextWithout` actually changes the text. The lobby and LAN group classes get the same override, and whatever deletes zones probably needs a look to make sure it calls the hook.

Parsing device answers needs the lists the editor views offer. So I move the volume controller words and the record formats into `CMacro`, along with the input count and the highest priority, and the page, record and volume views take them from there. `FillInputs` replaces the view code that builds the inputs list twice. An answer outside the offered range would show the wrong entry, or none, and the next download would send it back, so it is refused. For a volume macro, parameter 9 with an empty `m_select` returns "OFF". Tests should cover: a zone linked directly is dropped after deletion, a zone reached through a group is kept, an unchanged text raises no change, and a new volume macro reads "OFF".